When the hub moves a network address from one processor to another, Model::MoveToIp clears the address of any other record at that IP. It guesses at the loss instead of waiting for the hub to report it. That guess can leave a record without an address. Only the processor the hub announces should change address, and a missing MAC should be rejected outright.

Today MoveToIp first looks through m_machines when it has a MAC and a non-empty IP other than "USB". For every record at that IP with a different MAC, it logs that the record lost its address and blanks it with SetIp(QString()). Only then does it find the record matching the MAC and move it. The hub now does the work itself. It tells a processor that lost its address before it announces the one that took it, and the dialog reportedly follows such an unheard device to wherever the hub lists it. The guess here can therefore only do harm: it clears a record the hub will place itself, perhaps in the wrong order.

So I drop that first pass. A null mac now returns false at once, ahead of the loop that calls IsSameMac. The existing loop still moves only the matching record. The USB special case goes away with the pass. A test should cover two records that briefly share an IP: the record that was not announced keeps its address, and a call with a null mac returns false.